The Setpoints dialog changes values without telling the user. A number beyond ±9999 is quietly clamped to the limit, and text that is not a number is turned into some value the user never typed. When a scaled value is too big for the register, or a write fails part way through, some fields are already written and the only trace is the main form's error line, which may be hidden behind the dialog. Update should refuse bad values before sending anything, say which field and why, and report clearly which values a failed write did and did not reach.

Today every field goes through SetpointFieldValue. It clamps the typed number to ±kLimit (9999) and pushes anything non-numeric through rt::Val. txtSV_LostFocus writes that result back into the box, so "12345" becomes 9999 and an unreadable entry becomes whatever Val makes of it. cmdUpdate_Click multiplies each value by one shared Scale and writes the fields in order, stopping at the first errCode. Scale and ValueFormat are single members that lstControls_Click overwrites for every field it loads, so every field ends up using the last field's divisor and format. A value that is fine against ±9999 can still be too large for the register once it is scaled. The write routine then refuses it after the earlier fields have already gone out, and the only report is SetErrorLine. Changed is cleared whatever happened.

The fix starts with the data. Scale and ValueFormat become per-field arrays, filled in lstControls_Click and cleared in ClearFields, so each field is scaled and formatted by its own rules. The check for whether a value can be sent should not be the ±9999 clamp. It should be the shared setpoint fit test that the monitor screen also uses, monitor::FitSetpoint, given the instrument's protocol, group and address and the field's register. It either returns the raw value to write or a kind that monitor::SetpointReason turns into words. A small TargetOf helper builds that target from the InstrumentRecord so both code paths describe the instrument the same way.

I do not want to keep clamping and just add a message. Clamping is exactly the behaviour being complained about. So lost focus reformats the text only when the value both parses and fits, and leaves anything else as typed for Update to refuse. Lost focus also has to return early when SelIndex is negative, because the fit check indexes gInstruments. Update runs in two passes. First, every enabled field is checked through FieldToSend, which names the field by its caption with the trailing colon chopped off. It gives an empty, non-numeric or unsendable reason, shows it in a box, puts focus back on that field, and returns before anything is written. Second, the writes run under Screen::Busy. That busy guard is scoped so the hourglass is already gone when any box opens. Fields are now skipped when they are disabled rather than when they are empty, since an empty enabled field is now an error instead of a zero.

When a write fails, I record its index and keep the error line. I also raise a box with the dialog as its owner. The box names the failed field, quotes errText, and lists the fields before it as written and the rest as not written, or says no value was written when the first write fails. Changed stays true when the user was refused, because nothing was sent and the edits are still theirs. After a communications failure it still goes false, as it did before.

Edge cases to keep in mind. Fields that stay disabled because the protocol has fewer of them are neither checked nor listed. A Scale of 0 left over from ClearFields must be something FitSetpoint refuses rather than divides by, and that probably needs a look. A trailing colon on a caption should not leak into the messages.

The tests should pin down several things. A value at the edge, such as 999.9 at scale 10, goes out as 270F with no box. An out-of-range or non-numeric entry sends nothing and leaves Changed set. A forced exception on the third write sends exactly three requests, shows the error line, and raises one box with the exact written and not-written lists. The existing read test has to compare Scale[0] now that Scale is an array.